While a connection is doing work over the line, the model-selection window does not take the user's input. Yet that window is a question the running connection asks, so it cannot be answered and the work cannot go on. It should stay usable while the work runs.

Work on the line is now gated. Controls that are not marked as usable during work have their clicks refused while work runs, and some of them grey out. MdlWindow is opened by the running connection to ask which model to use. Its lstModels click handler has to be answered while that connection owns the line, so leaving the window under the gate would stall the work. FwrWindow is the same kind of question and gets the same treatment.

I could mark only lstModels with plat::SetUsableDuringWork. I am marking the whole window through Widget() instead, because the choice is probably made through more than the list, for example the window's own buttons or keys. The same handling is used for FwrWindow. A test should open MdlWindow while work is running and check two things: that a click on lstModels reaches lstModels_Click and is not refused, and that controls outside the window are still refused.